Cells written as inline texts (sheets of workbooks without shared strings) are each kept as a separate string in a growing vector. A report of a million rows spends far more memory on per-string overhead than on the text, and recopies it as the vector grows. Texts need compact storage that never moves. Every text must come back exactly. An impossibly long one must be refused with an engine error.

Today CellStore keeps inlineTexts_ as a std::vector<std::string>, so every short text pays for a whole string object and the vector reallocates as a report grows. I am replacing it with an append-only store: texts copied back to back into 1 MiB blocks that are never moved, and one 64-bit entry per text packing block, offset and length into 20, 20 and 24 bits. A text longer than a block gets a block of its own. Texts of 16 MiB or more, or more than 2^20 blocks, throw EngineError because the fields cannot hold them. Cell also shrinks to 16 bytes, so callers of inlineTexts() and of the old original pointer probably need a look.

The packing is easy to get wrong at block boundaries, so the test has to exercise them. "a" followed by a text of block minus one byte fills a block exactly. A text of block plus five bytes gets its own oversized block, where the offset must come out as zero. A text of exactly one block does not fit what is left after "f". The test adds 200000 short multibyte texts to span two blocks and force many entries, then a 3-block text and a trailing small one. Every index must be returned in order, size() must match, and each text must read back unchanged. A 2^24-byte text must throw.